Two problems in the filter installation step. First, the uninstall log written when the uninstaller is prepared does not yet list the files copied to the desktop or the application entry. Those are recorded and saved afterwards, and the result of that second save is ignored. Second, every step that reads the setup description opens the description file again and reads each key from disk. A run can therefore see different contents at different steps. The saved log should hold everything done so far, and the description should be read once at loading.

Today TryPrepareUninstaller opens or takes over the log, saves it, and copies the uninstaller into the destination. Only after PrepareUninstaller returns does RegisterFilters add run.desktopCopies and the RecordApplication entry, and then it calls stage.log.Save() without checking the result. So the only save whose outcome matters does not contain the desktop copies or the application record. I'll record both inside TryPrepareUninstaller, right after Open and before its checked Save. The log that preparation saves then already covers the copies and the application. I'll drop the later unchecked save and update the comment about message 148 to fit. One thing still needs a look: whether PrepareUninstaller can call TryPrepareUninstaller more than once, for example with another log path after a failure. If it can, the records are added on each attempt, and I have to make sure that does no harm.

The description problem comes from DescriptionReader holding only a host path and calling ReadProfileString, ReadProfileInt and ProfileSectionNames on every call. LoadSetupDescription, CheckVersionSupport, AddProcessorSpecificFiles and RegisterFilterPass each build their own reader. I'll make the reader load a platform::ProfileDocument once, held through a shared_ptr so copies share it, and keep it in SetupDescription::reader. LoadSetupDescription fills that field, and later steps use it by reference. That beats keeping the path and caching lazily, because the file is read at one well-defined moment. A default-constructed reader, and one whose path has no host file, must still return defaults: a missing key, 0, and a SectionBound of 0.

Tests should check three things. The log saved during preparation lists every desktop copy and the application entry. Editing the description file after loading does not change what is registered. A description path that cannot be mapped to a host file still gives defaults.